Two native test helpers each carry their own hand-written table that maps errno names to the platform's values. The test-support library and the fault-control native each have one, and the two cover different names. A name that is missing from a table silently comes back as 0. Each time a test needs another errno, someone has to edit a table, and the two tables drift apart. I want a single lookup that both callers share, and it should cover errno names consistently.

Right now errnoNamed in the test-support file calls GetStringUTFChars and walks a static array of seven pairs: ENAMETOOLONG, ENOMSG, ENOTSOCK, EINVAL, EMSGSIZE, EISDIR and EFAULT. It does a strcmp on each, releases the chars, and returns 0 when nothing matches or when GetStringUTFChars returns null. FaultControl_errno has the same loop over a different set of fourteen names. The only name in both lists is EINVAL. Because of the 0 default, a typo or an unlisted name looks like a valid value, so a fault sweep might inject errno 0 without anyone noticing. The real problem is the duplication. Adding tables as tests grow would keep that going.

I'll move the logic into a shared header, errno_names.h, that exposes errnoByName(env, name). Both JNI entry points become one-line forwards to it. The existing comments promise "0 for a name this table lacks", and I'll drop that wording. The behaviour for unknown names and for a null string from GetStringUTFChars now belongs to the helper, and I need to decide it there once. It should probably fail loudly and not return a quiet 0. Once this file includes the header, I should check whether it still needs <cstring> and <cerrno>. Tests should check that a name from each old table resolves through both natives to the same value, and should settle what an unknown name produces.